Each test and bench resets the program's state by copying `measurementState` and `deviceConnection` into file-level constants and assigning them back before a run. The program itself never starts from a known state, so a second run in one process can inherit leftovers. Starting from the initial records should be one shared operation that the program uses too.

This simulation driver keeps `initialState` and `initialConnection`, copies taken at static initialisation. They hold initial values only because both records are constant-initialised. Its `start` then assigns them back, clears `openedSerialNumber` and calls `openFirstDevice`. The same snapshot trick is repeated in the TTY test, the bench and the frequency sweep. The window code sets `mainWindow` by hand, and WinMain resets nothing. I want `app/measurement.h` to own the reset, so everyone calls `resetMeasurementState` and `resetDeviceConnection` instead of keeping private copies. That also lets WinMain reset at the top of every run, so repeated runs in one process behave alike. Snapshots would depend on initialisation order, and they cannot be used from the program's own entry point.

The entry points get clearer names along the way: `searchAtStart`, `lookForDevice` and `runMeasurementStep`. So this file includes the new header and calls those. It still clears `openedSerialNumber` itself. Tests should pin that the cycle is in Configure after `searchAtStart` with a device present. With no device, the counting call should be made 20001 times and the no-device text drawn on the first step.